Several source and test files no longer match the project's formatting style. Long statements are wrapped in a way the formatter would not produce, so any formatting check or reformat pass turns up noise. These files need to be brought back in line so that formatting diffs stay clean.

In the benchmark helper `Convert`, the command string is built by concatenating the quoted `ORVEX_PROGRAM`, the convert arguments with `--jobs`, the `--out` directory, the inputs, and a redirect to /dev/null. The line breaks fall where the formatter would not put them. The first line carries text up to the "--jobs" literal, and the next starts with `std::to_string(jobs)`. This is purely a layout problem. The command text and its order must stay exactly as they are, because the timing and the `std::system` call depend on it.

I'll let the formatter decide the breaks. It wraps after `ORVEX_PROGRAM +`, then keeps the convert arguments and jobs pieces together, then the out, the inputs and the redirect. That is better than hand-picking breaks, since the same style is being applied across other files too (import grouping, export tests, the assembly generator, command-verb tests). No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged, and a re-run of the formatter should leave these files untouched.